The test helper that starts the network-namespace sender returns as soon as the first "sender " line appears. When several senders are requested, or a failover address is being set, the test can go on before they all exist. That makes it racy. The helper should wait until the sender has finished setting everything up. A failure in the cut-link test should also show the monitor's log.

Right now the helper launches ndi-test-sender inside the namespace. It polls the log until it contains "sender ", then hands back the pid. The program prints one "sender NAME ADDRESS" line per sender as each is created, and only after the loop does it apply the failover target. So the first match can arrive while later senders and the failover setting are still pending. A test that then looks up sources or expects failover could act too early.

Counting "sender " lines against the number of arguments would work, but it still would not cover the failover step. It is simpler to have the program print "ready" once, after every sender exists and failover is set, just before the flush. The helper waits for "\nready\n". The leading newline keeps it from matching inside a sender name. The program's header comment has to describe the new line.

Separately, when the camera tally assertion in the cut-link test fails, I want monitor_log printed next to camera_log. The receiving side is probably where the cause shows up. A test should pin down that the helper returns only after every requested sender is announced.